Tests that talk to a simulated device over a pseudo-terminal, such as the monitor dialog tests and others, use a 50 ms read time-out. On a busy machine, replies can take longer than that, so the tests fail at random. Each of these tests should allow enough time for a slow reply so it passes reliably under load.

In this test file, three monitor dialog tests set a 50 ms read time-out on the connection. Two set `connection.settings.readTimeout` directly. The third, `pollsFromItsOwnTimerAgainstKlvSimOnAPseudoTerminal`, passes 50 to `PseudoTerminalLine`. Each of these reaches the simulated device through a pseudo-terminal or the data folder's port links. When the machine is loaded, a reply can take longer than 50 ms, the read gives up, and the dialog shows a failure the test did not expect. I am raising all three to 200 ms, the same value I am using across the other pseudo-terminal tests. A shared default across all test files might be tidier, but these are plain literals, and matching them is the smallest consistent change.

Tests whose subject is the time-out itself are different. A test that needs a reply to arrive after the read has given up has to keep a short time-out and make the delay much later, or it stops testing that. So those are handled on their own, not with this blanket raise. A longer time-out slows a test only when the device stays silent. After the change, these three tests should pass under load with their assertions unchanged.